A run that crosses midnight can report a wrong, even negative, real time used, because elapsed time is not taken as the plain difference of two clock readings. Real time should come only from the host's monotonic clock, so midnight has no effect and tests can control the clock.

I suspect the engine probably works out real time from a time-of-day value that wraps at midnight. A run that starts just before midnight and ends just after it then gets a negative difference. Adding a day whenever the result is negative would only cover one wrap, and the clock would still be hidden from tests. I want `Engine::RunSimulation` to read time only through the host's `clockSeconds()`: once at the start of the pass and once at the end of the run. `runStartTime` is the first reading, and `realSecondsUsed` is the second reading minus the first. Every other place that reads real time still needs a look, so that none of them reads the system clock directly.

The test uses a `HeadlessHost` subclass that returns 86399.5 and then 86402.0, which straddles the 86400-second day boundary. It runs a small model with `runMode` 1 and checks three things: exactly two readings are taken, `runStartTime` equals 86399.5, and `realSecondsUsed` equals 2.5. The reading index is clamped with `std::min`, so an extra read returns the last value instead of going out of range. The count assertion then reports any extra read as a failure rather than a crash.